Our INI reading and writing does not behave like the Windows profile functions it mimics. A value kept in quotes comes back with its quotes, so " 1 " cannot be stored with its blanks. A duplicate section later in the file is searched too. Rewriting a key replaces the whole line and respells the key. A new file gets LF line ends instead of CRLF. Requests that cannot read back as written, such as a key containing '=' or any line break, are still written. Reads and writes should round-trip the way they do on Windows.

Today `read` walks every line and sets `inSection` again at each section header. A second `[CommSettings]` further down the file therefore gets searched as well. Whatever follows the first '=' comes back trimmed, quotes included. `write` runs its own copy of the search. When it finds the key, it replaces the whole line with `key + '=' + value`, so "COMMBAUD = 6" becomes "Commbaud= 2" and the spelling and spacing in the file are lost. For a file with no line ends yet it falls back to "\n". It also never checks whether what it writes can be read back.

I want one search that both functions share, so read and write cannot drift apart. A `find` over the split lines records three indexes: the first matching section, the matching key, and the section's last line that is not blank. It stops at the next section header once it is inside the match. That keeps the Windows behaviour where a later section of the same name is ignored. To support it I split the old `splitSetting` into `valueStart`, which gives the position just past the first '=' or -1, and `settingKey`. I also drop `isSection`, because its one remaining use is a single test of `sectionName`. Both entry points trim the section and key they are given before matching.

On reading, a value whose first and last bytes are the same quote character loses that pair, and nothing else is unquoted. A lone or mismatched quote stays as it is. On writing over an existing key, I keep the line up to and including its '=' and replace only the value. The key keeps its own spelling, and the blanks before '=' survive. If that key line was the last line and had no line end, it gets one.

New lines take the file's first line end, or CRLF when the file has none, because that is what the platform writes. One case needs care. If the last line has no end and its text ends in a bare '\r', giving it an LF would join the two into a CRLF line end and change the text. So in that case the end is CRLF, whatever the file otherwise uses.

Before touching the file, `write` refuses anything that would not read back as written and returns false. That covers a line break in the section, key or value, an empty key, and a key containing '=' or starting with '[', ';' or '#'. It also covers a section containing ']'. Callers that treat a false result as failure probably need a look. The tests suggest some callers already strip line breaks from values themselves, but I have not confirmed that. The reserve size for the output now counts the trimmed key, the value and the section separately.

Tests should pin down several things. A replaced key must keep the file's spelling, so "COMMBAUD = 2" stays in place. New files must use CRLF. A quoted value must read back with its blanks kept. Quotes must come off before any length cut elsewhere, so a quoted 254-character value comes back as its 254 characters. Existing expectations that assumed LF for new files, or respelling on update, need to change. I would also cover a second duplicate section being ignored, refused keys and values leaving the file untouched, and a trailing bare CR.